Several test sources have lines that run past the project's column limit and do not match what the formatter produces. In the filter-folder tests, two assertions overflow. The result is that formatting checks flag the tests and diffs get noisy. The test code should be brought into line with the formatter's output, with no change to what any test checks.

The two long lines in this file are both assertions. One is the `EXPECT_EQ` in `DefaultFoldersNeverIncludeTheWorkingDirectory`, which builds the expected first folder from `QUIB_INSTALL_PREFIX_FOR_TESTS` and `QUIB_FILTERS_INSTALL_DIR_FOR_TESTS`. The other is the `EXPECT_NE(std::find(...))` in `ProgramsInTheBuildTreeAlsoSearchItsFiltersFolder`. Each is a single line that runs past the limit. The fix is to break each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's style. I won't restructure them, for example by hoisting the expected string into a local. That would change more than layout, and it would drift from what the formatter regenerates next time.

The other test files need the same pass. That covers one-line for and while bodies, the long expected filter string, the hand-written BMP and GIF byte tables, and the chained `ofstream` write. Only whitespace and line breaks change. Tokens, literals and macro arguments stay identical, so every test should behave exactly as before. The check is simply that the suite still compiles and passes, and that a fresh formatter run leaves these files untouched.